This fuzz-style buffer test is being touched alongside a fix for the image-line count after scrollback is dropped, but its include order and the wrapping of one long cell-building statement don't follow the project's usual layout. Tidy both so the file reads consistently and later edits stay clean, without changing what the test does.

Right now the file includes "Kestrovan/Buffer.h" before "tests/Kestrovan/ScrollingTerminalDouble.h". In the cell-building case of runOperation, the PackedCell::makeScalar call breaks right after the equals sign and puts every argument on the next line. I'll put the test-double header first and the library header in its own group after a blank line, which is probably the grouping the project's formatting expects. I'll wrap the makeScalar call inside its argument list so the declaration and call stay on one line and payload and flags >> 5 continue below.

Nothing about behaviour changes. The scalar, style, width state, the flags & 2 bit and the payload reach makeScalar exactly as before, and the invariants the file checks stay as they are, including that the image-line count matches the lines. That invariant probably matters more now that trimming history takes images off the count, so the real coverage for that lives in the new Buffer regression test. Here it only needs to compile and run as before.